Tighten the sample-file reading test. Right now it checks parsed values one element at a time, which makes it wordy and means a failure shows only one element, not the whole result. I want each case to check the full parsed vector in a single comparison. The cases covered must stay as they are: analog parsing, the "Odczytano poprawnie … danych." count label, hex reading stopping at the decimal point, and byte truncation.

In FormsFilesLimitsAndMessages, the analog case currently binds a named SampleFile, asserts Count() is 3, compares Analog[0..2] one by one, and passes analog.Count() to ReadCountLabel. The one-byte digital case does the same with Bytes[0]. Only the mixed hex case already compares the whole Bytes vector. Comparing whole vectors gives a single check per input, and on failure GoogleTest prints both vectors. The separate ASSERT_EQ on Count() is then redundant, because a length mismatch makes the vector comparison fail and stops any out-of-range indexing. The settings tests are being reshaped in the same compact direction.

Two points need care. First, the analog expectation compares 0.3f exactly, as the per-element check did. That holds only if the parser rounds "3e-1" to the same float as the literal, so I keep the original exactness and don't change what is pinned down. Second, once I drop the named local, ReadCountLabel no longer gets a count from the parse. I call it with a literal 3 so that the message text is still checked. The count is covered by the vector-length comparison. Braced initialisers inside EXPECT_EQ need outer parentheses when they contain commas. The single-element std::vector<uint8_t>{1} does not. The word-first and later cases I leave as they are.